In the dialog builder tests, a test that keeps a pointer to memory it has already freed does not fail where the mistake happens. The access only corrupts whatever a later test put there, so failures show up far from their cause. A use after free should stop the program at the faulty access. Tests that rely on deferred deletion must still pass.

Today freed memory in this test program goes back to the allocator and gets reused. A dangling pointer therefore reads or writes live data from some later test, and the crash or wrong assertion appears somewhere unrelated. I want freed memory kept unmapped and never handed out again, so any touch of it faults on the spot. A namespace-scope watcher built in Unmapped mode covers the whole program from startup, with no need to change each test. That is why I use it rather than per-test checks.

The risk is a false alarm from deferred deletion. Probes that RecordingCallback creates and that get deleted outside a message wait are only really released on a later message-loop turn. Those probes write to flags that belong to the callback. If the callback dies first, that write hits unmapped memory. So the destructor of RecordingCallback calls TestWindow::PumpPending(), which runs those pending deletions while the flags still exist. I still need to check that PumpPending exists and is safe to call when nothing is pending. A test should pin down that destroying a callback whose probes are pending completes cleanly with the watcher active.